The temporal step judges every block by one flat threshold per plane, even when the plane has brightness gains. Noise varies with brightness, so dark blocks are rejected too often and bright ones let through too much. A block should join by its plane's threshold scaled by the gain at its own brightness, measured on the centre frame. The temporal test over moving, numbered streams should also cover curved gains, so every path is held to the same rule.

Right now the temporal model in the tests checks a block against a flat v. It joins if its mean is at most v / 16, its offset is at most v * 3 / 128, and its square is at most 2 * mean² + (v / 64)². Each sample is also capped at v / 4. The brightness gains reach only the spatial step, so a plane with strong dark noise and little bright noise gets one compromise threshold. I want each block to have its own u. When the plane's gains are all zero, u stays v. Otherwise u is v times the gain at the centre block's mean. That mean is summed down each column first, then the columns are added in pairs, so the single-precision result can be reproduced exactly. Block matching, which decides whether a frame is taken, stays on the flat v. That keeps the scene check independent of brightness.

I reuse the band interpolation already used for spatial gains, linear between band centres and held at the end bands, rather than adding another lookup. That way both steps read the gains the same way.

For the stream test, I add a third case beside numbered and plain: unnumbered with curved gains. The gains run from 1434 in the darkest band down by 72 per band, about 1.4 to a third. Blocks of different brightness then land on clearly different thresholds. This pins down that each path uses the centre's block brightness, applies u to both the block rule and the per-sample limit, and agrees with the model frame by frame. The case trace should name the curve so a failure shows which case broke.